Editing a block's parameters in the side grid is unreliable. A pick in a list parameter has to be saved as the entry it names, not worked out again from its label. Values must go only into the block the grid shows, even after the focus moves. Saving with propagation must push only the values changed since editing began. Picking a qualifier should fill in its defaults. Parameters without their own key must not be saved.

The frame keeps no state for the parameter grid today: it does not record which block the grid was filled for, nor what each combo property offered. A save therefore has to guess. It maps a chosen label back to a value, which fails when labels repeat or differ from the stored value. It writes into whatever block is current, which can be a different one after a focus change. With propagation it can push every value, not just the edited ones. I'll keep a per-parameter vector of ListEntry from ParamEntries.h, so a pick maps back by its entry. I'll add grid_block, and edit_block with an edit_values snapshot taken when a block gains focus. Probably grid_block and edit_block also need clearing when a block is deleted or the grid is rebuilt; that still needs a look.

Grid properties are looked up by name, so a parameter with an empty key, or a key shared by another parameter of the tool, cannot be found reliably. ParameterProperty returns null for those, and such properties are shown read-only and never saved. The work itself lives in ZDParameters.cpp (MakeParameterProperty, SaveParameter, ApplyQualifiedDefaults). Tests should pin down four things: a combo with repeated labels saves the right entry; a save after the focus moves never touches the other block; propagation pushes only the changed values; and duplicate-key parameters stay unsaved.